When uncompressed or constant-packet sound is added with AddMediaSample, every frame currently becomes its own entry in the media's sample table. A few seconds of 48 kHz audio turns into hundreds of thousands of tiny samples. That bloats memory and slows everything that walks the table. GetMediaSample then reports each frame as a separate sample.

Sound media described by frames should be held as packets of many frames. Reading one back should still report how many frames it holds and the per-frame duration, so callers that count in frames keep working.

Right now AddMediaSample splits the incoming bytes into numberOfSamples equal pieces of size `each`. It appends one sample per piece with durationPerSample. For PCM sound that means one table entry per frame. GetMediaSample always answers with *numberOfSamples = 1 and the stored duration.

The sample description now offers soundFramePacking, which gives frames and bytes per packet for formats whose table counts frames. The writer and reader sides elsewhere are being changed to expand these packets to frames on save and to rebuild them on load. So in memory I can keep coarse packets of up to kSoundPacketFrames frames. For formats with fpp > 1 I round that limit down to a multiple of fpp, and it is never less than one packet.

I only take this path when the data really fits. The media must be SoundMediaType, the description must report packing, numberOfSamples must divide by fpp, and size must equal numberOfSamples / fpp * bpp. Anything else falls back to the old per-sample loop, so odd callers keep their old behaviour.

Each packet is marked sync. Its duration is frames * durationPerSample, clamped to UINT32_MAX. *sampleTime returns the start time, as before.

On the read side I reverse this. If the description reports packing and info.size is a multiple of bpp, I report info.size / bpp * fpp frames. The duration per sample becomes info.duration / frames, guarded against zero frames. I also bounds-check descIndex before indexing descriptions.

Tests should pin down three things:
- Adding, say, 10000 PCM frames yields ceil(10000/4096) samples. The media duration equals frames times the per-frame duration.
- GetMediaSample on the first packet returns 4096 frames, the right per-frame duration and the right bytes.
- A save and reload round trip through the frame-counted tables keeps the frame count and the data offsets.